The console command language is not available in this build, so users cannot play or analyse from the console. Console commands that change the game or use the search pool must not run while a search is still going, and they must not lose that search's report.

Today the top-level loop starts searches and reports them from ReportSearch, which runs on a later pass. The console is about to become a real command set on the main thread. Commands like taking back a move, editing the board or running perft can arrive while pool threads are still searching. If they do, a thread could read the game record while it changes. The pending report would also describe a position that no longer exists. So before such a command runs, I need a call into the loop that stops any running search with STOP_CONSOLE, waits in 1 ms SleepMs steps until ThreadsAreBusy is false, and then reports the result the way the next pass would.

I am putting this in the loop rather than in the console because ReportSearch is static there, and the report logic (selfplay and the rest) should stay in one place. When search_mode is 0 the search has already been reported, so nothing is sent. Mode 2 is left untouched, since the header describes that exception as a waiting ponder search. For any other mode I call ReportSearch and then reset search_mode to 0 so the next pass does not report twice. That reset lives in FinishSearch itself, not in ReportSearch. The header needs the declaration and platform.h must be included. The build stubs for ConsoleCommand and ShowEvalParams go away. A test should check three things: a command issued mid-search produces exactly one report, the report comes before the command's output, and a ponder search is left waiting.